The run record has no end-to-end coverage for the two failures that matter most in the field. First, the server can be killed outright in the middle of a wash program. What it had already stored must survive, the run must still read as running, and the next start must record it as cut off without touching its samples. Second, the record file can be corrupt. The operator must be told once, and the machine must come up and run as usual. We also want to see how much a hard kill actually costs in lost samples.

The System fixture already starts the server binary and collects its console output. It can count the simulation clients still running by a marker, and the existing tests use this to check that killed clients are restarted and that an orderly end stops everything. Nothing yet starts a program, looks into the record database, or damages it. The recorder's guarantees are that samples are committed at least every CommitInterval, that an interrupted run is marked cut off at the next start, and that a failed store is reported once and then left alone. Today those only hold up to whatever the unit-level tests check in virtual time. I want them proved with a real process and a real file.

For the kill case I start the server with "--start-step 0" and wait for "Programm gestartet" and the "Aufzeichnung in" log line naming the record path. Then I poll the database through RecordDatabase in View mode until the first run holds at least a dozen samples. Reading while the server writes is part of what this exercises. After that I send SIGKILL. Because the signal cannot be caught, the recorder's serverEnding never runs, so the stored run must still say RunEnd::Running. It must hold at least as many samples as I saw before the kill, and its steps must not be empty.

I will not assert the size of the loss in wall time, because scheduling noise would make the test flaky. The bound is the commit interval, and that is better checked in virtual time where it already is. Here I only measure the gap between the kill and the last stored sample's tMs, record it as a test property, and print it with the number of samples kept. That needs QDateTime and iostream.

The restart needs care. The clients end on their own once their link is gone, so I wait until none are left before starting the server again; a leftover client would probably confuse the new start. I also need to tell new output from old. I'll add a small waitForOutput helper to the fixture. It pumps the process with waitForReadyRead and searches from a given offset, and I pass the output length at the moment of the restart. The test waits for the "als abgebrochen aufgezeichnet" tip, and the text must appear exactly once. The stored run must then be RunEnd::CutOff, with endMs equal to the last sample's tMs and a sample list identical to what was left after the kill. A SIGTERM then ends the second server normally.

For the corrupt case I create the data folder and fill runs.sqlite with 4096 bytes of 'x' before the first start. I expect the tip "Aufzeichnung aus: Datenbank <path> ist beschädigt" to appear exactly once. Then "status: Bereit" and the MCU's "CHECK;OK" must follow, which shows the control went on regardless. A SIGTERM must end the server with exit code 0. The single count matters because the recorder drops its store after the first failure, and a repeated tip would mean the failure is being reported on every tick.

An edge worth noting is that the lookup reads the front of runs(). In a fresh runtime folder that is the only run. The kill test relies on that, and it relies on samples being non-empty before it takes back(), which the wait for a dozen samples ensures.